Printing from the report view has two problems. The one-line page always prints, even when the print dialog asks for a page range that leaves it out. Ideally that should print nothing and tell the user so. Also, the view's own update handler keeps Read and Dump enabled on its own, even when no configuration document is open, although the frame disables them in that case. The heading text, which carries the document's path, should also be decoded the same way as in the other views.

Today CReportView::OnCommand hands RunPrintCommand a lambda that calls PrintPage directly. That bypasses the shared page loop other views use through PrintPages, so the printer's chosen range is never consulted. I'll wrap the call as PrintPages(printer, 1, ...) so the one-line printout is treated as a single page, and ranges and the "nothing printed" message behave as elsewhere. A range beyond page 1 should then draw nothing. PrintPage itself decodes the line with QFile::decodeName on a QByteArray. The equation view and the parameter list each decode their heading differently (fromLatin1 in places). I'll route all of them through one FileNameText helper so a name with non-ASCII bytes prints the same in every printout.

OnUpdateCommand enables kRead and kDump unconditionally. Probably these ids are the frame's kReadAll/kDumpAll, and the frame's own handler only enables them when DeviceDocumentOpen() is true. So I'll drop these cases and let the frame decide, as the equation view will too. A key press that arrives after the button greys out should then show the no-configuration-document warning rather than silently doing nothing; that part lives in RouteCommand. Tests should pin down a range past the last page drawing nothing with a single message, and a dialog-chosen range reaching the PDF.